The catalogue server refuses HEAD requests with 405. The Allow header it sends lists only GET and OPTIONS. Clients, caches and link checkers that probe a resource with HEAD to learn its size and type before downloading it get an error instead. HEAD should be answered exactly as GET would be, with the same status, Content-Type and Content-Length, but with no body. This should hold for API pages, image files and missing paths alike. On a kept-alive connection, a HEAD must not leave any bytes behind that corrupt the next response. The 405 refusal should advertise HEAD as allowed.

Right now `CatalogueServer::Answer` refuses anything but GET after handling preflights, and sends `Allow: GET, OPTIONS`. The fix there is small. Let HEAD through alongside GET so it takes the same path and yields the same response object, and list HEAD in the Allow header. The real question is where the body gets dropped. I don't want every handler in the catalogue to special-case HEAD. The page server already calls `prepare_payload` on the response (except for 304), so Content-Length reflects the full body. The cleanest point is after that, in the write path. When the request verb is head, I copy the response's base header into an `http::response<http::empty_body>` and serialize that instead. The header keeps the GET length, and no body bytes go on the wire. I'll note on `Request` that an answer to a HEAD request is sent without its body.

The edge cases come from keep-alive. If any body bytes leaked after a HEAD header, the next response on the same connection would start mid-body. The existing 304 branch already skips `prepare_payload`, and the HEAD branch comes after it, so a conditional HEAD should behave like a conditional GET. I should probably check that range responses don't do anything odd here, but they go through the same header copy.

The test helper `Fetch` reads with a plain `http::read` into a response. Against a HEAD answer that would block waiting for Content-Length bytes. So it has to use a `response_parser` with `skip(true)` when the method is head, then release the message.

The tests should pin down several things. For an API page, an image, and a missing path, HEAD's status, Content-Type and Content-Length must match GET's, and its body must be empty. The 405 for POST must carry `Allow: GET, HEAD, OPTIONS`. A raw socket test should pipeline a HEAD for the cover image and a GET for another image with Connection: close, then read to EOF. It should assert that a second status line exists, that the cover's content never appears, and that the stream ends with exactly the second file's body.